Several test files each build their own ID3v2 tags, text frames and ID3v1 records by hand. The helpers differ slightly but encode the same header and frame layouts, and some use different size encodings. One shared set of tag builders is wanted, so the tests agree on the format and a fix lands once.

This cue sheet fixtures header declares Id3v23Tag, which takes (identifier, body) pairs, and TextFrameBody, which gives an ISO-8859-1 text body. Other tests have their own versions. The saved-file tests have an Id3v2Tag of text pairs plus padding and an Id3v1Record. The writer tests have an Id3v2Tag with a lambda and an Id3v1Tag filled with spaces and genre 255. The Id3v2 reader tests have Frame/Latin1/Tag covering versions 2, 3 and 4 and header flags. I am moving all of these into one shared support header. It will hold Id3v23Tag with padding, a versioned Id3v2Frame and Id3v2Tag, Latin1TextBody, and an Id3v1Record that takes options for fill and genre. Each test file then includes that header.

In this header I drop the two declarations and include the shared one. GeobFrameBody stays here because only the cue sheet tests use it. The definitions in the matching source file probably need to go as well, and any call to TextFrameBody has to become Latin1TextBody. The tricky part is keeping the bytes the same. The writer's space fill and genre 255 have to stay. The reader test checks v3[8]==2 and v3[9]==1 for 257 bytes of padding, which pins the synchsafe size. The existing tests should still pass unchanged.